The same helpers exist as separate copies in several source files. One keeps a failed command's sense data and ZRKerrno across follow-up commands whose result should not count. Another reserves a VZ or KZP session identifier through TRAVO IN. The copies have already drifted: they differ in the methods they offer, in the size of the sense buffer, and in how the reservation mode is written (bare 2 and 4 in one place, a local constant in another). I want one shared definition of each, with the reservation modes named, so every start path behaves the same way.

In this file, an anonymous-namespace KeptFailure snapshots the sense store and ZRKerrno when it is constructed. It can write them back, compare the kept sense with a key/ASC/ASCQ through NormaliseSense, and read or change the kept errno. Its buffer is declared with ZRK_SENSE_STORE_LEN, but it copies ZRK_SENSE_LEN bytes in and out. A local ReserveId sends a TRAVO IN of ZRK_PAGE_RESERVE_ID with mode 2 or 4 and the field {0x00, 0x01} into a 16-byte reply, then takes two bytes from offset 8. ReserveAndStart calls it. StartTvc passes vz ? 2 : 4, and StartQuickTvc and StartSnapTvc pass 4 directly.

The KZP source has its own KeptFailure without SenseIs, Errno or SetErrno, its own ReserveId fixed to mode 4, and constants for the reply length and identifier offset. A third source has the same idea under the name HeldFailure. Three copies of one small protocol is how they came to differ, and the bare 2 and 4 say nothing about which family is being reserved.

My plan is to move KeptFailure into the shared header in its fullest form, the one from this file, so StoredSenseIs and the callers that change the kept errno keep working. Alongside it I'll declare one reservation function that takes the mode, plus ZRK_RESERVE_VZ and ZRK_RESERVE_KZP next to ZRK_PAGE_RESERVE_ID. I'll define the function here as zrk::ReserveSessionId, with named constants for the 16-byte reply and the offset 8, because this file already owns StoredSenseIs.

I prefer this to keeping per-file wrappers over a shared core. The KZP file's mode-4-only variant is just a call with ZRK_RESERVE_KZP. HeldFailure's users can switch to KeptFailure, since it has the same constructor, Restore and SetErrno. The member functions are defined inside the class, so they are implicitly inline, and putting the class in the header is fine.

Some edge cases need care. The shared class sizes its buffer with ZRK_SENSE_LEN, not ZRK_SENSE_STORE_LEN. SenseIs passes sizeof ucaSense to NormaliseSense, so for this file the length that NormaliseSense sees changes. I still need to confirm that ZRK_SENSE_LEN covers everything NormaliseSense reads for key, ASC and ASCQ.

The local copies have to go from every file that brings zrk into scope; otherwise the anonymous-namespace class and zrk::KeptFailure would make unqualified uses ambiguous. The third file's HeldFailure uses need renaming to KeptFailure, and the KZP start path must now call the shared reservation function with ZRK_RESERVE_KZP. I should also check for any other ReserveId copies or literal reservation modes elsewhere. On failure, the reservation still returns -1 and leaves id untouched, and ReserveAndStart keeps its roll-back with the stop page.

Tests should pin down a few things. Against a stubbed ExecTravoIn, StartTvc reserves with mode 2 for VZ and 4 for KZP, and StartQuickTvc, StartSnapTvc and the KZP start reserve with mode 4. The identifier used in the start page is reply bytes 8 and 9. A failed reservation fails the start without sending a page.

Another test should cover KeptFailure around a failed start followed by a successful roll-back: the caller must still see the start's sense and ZRKerrno. StoredSenseIs should still match the key/ASC/ASCQ of the stored sense. A changed errno set through SetErrno should be the one restored.